When I save a budget chart as a picture, the save dialog opens with an empty file name in whatever folder it picks. I have to type a name every time, even though the window already knows which account it shows. The dialog should offer the chart's subject as a PNG name in my pictures folder, or my home folder if that is missing. Account names must not be able to point the file into another folder.

Today saveAs calls QFileDialog::getSaveFileName with an empty QString as the starting path, so nothing is proposed. The window already holds m_subject, which names the account, and that makes the obvious default file name. I'll put the suggestion in its own const method, separate from saveAs, so a test can check it without a modal dialog. The name comes from the ledger's own text, and an account name such as "../../etc/x\y" must not step out of the folder. Resolving the path and checking its parent would be clumsy and would depend on the platform. It is simpler to replace '/', '\' and control characters with '_' and then strip leading dots, which also stops the file from being hidden. Dots in the middle stay. If nothing usable is left, I fall back to the translated "预算执行图" text. For the folder I use QStandardPaths' PicturesLocation, and the home path when that is empty or does not exist.

Tests should cover two things. In the normal case the offered file name equals the subject plus ".png", inside a folder that exists. In the hostile case, an account named with separators gives a name starting "9001 .._.._etc_x_y - ", with its absolute path equal to the pictures folder or home. The header needs the declaration.